The CLI can sign and verify photos only with the site code. Users want two additions. Sign should be able to use their own secret key file, with an optional passphrase file. Verify should judge strong tags against trusted public keys, including extra keys given for one run, and should be able to fail files that lack a trusted original tag.

TOptions today holds the sign and verify switches, and PassphraseFile serves only key new. There is no field for a secret key to sign with, for public keys to trust on a single run, or for a strict verify mode. I'm adding three fields. SigningKey is an optional string, because the option may be given at most once. TrustFiles is a vector, since --trust can repeat and each value has to be kept in order. RequireStrong is a plain bool, so the existing bool option table can flip it. I'm also updating the comment on PassphraseFile, because sign --key now reads it too.

The parser needs new rules scoped to each command. Sign validation has to reject a passphrase file given without --key, and it has to reject the passphrase and the site code both coming from "-" on standard input. The sign and verify runners need to load the key and the trust list. Tests should check that --trust collects both the separate-value and the "=" form in order, that --key given twice errors, and that each option is refused on the wrong command.